The command-line parser only knows options that are either plain flags or always take a value, and it rejects anything it does not recognise. Work on checking many programs against prepared inputs needs new options: --jobs, --compare, --timeout, --show, --junit, --csv, --json, --inputs and --title, each taking a value. It also needs --tap, which should work both bare (--tap) and with an attached value (--tap=VALUE). Today every one of these fails with "unknown option". Until the parser accepts them, the feature cannot be driven from the command line.

Right now each entry in kOptions carries a single takes_value boolean. In ParseCommandLine, an option without a value is rejected with "takes no value" if it has an inline =VALUE, and otherwise goes into options.flags. An option with a value falls through to the code that reads its value. Adding the plain value options is just more table entries. --tap is different, because a boolean has no room for "a value is allowed but not required". I could register --tap twice or special-case its name in the parser, but both hide the rule. I'd rather replace the boolean with a small OptionValue enum holding None, Required and Optional. Short aliases kFlag and kValue keep the table readable and aligned.

The parser logic then has two checks. A None option with an inline value is still an error with the same message. A None option, or an Optional option without an inline value, is pushed to options.flags as before. Everything else, meaning Required options and Optional options given =VALUE, continues into the existing value handling. An Optional option therefore never takes the next argument as its value, so "--tap out.tap" leaves "out.tap" as a separate argument. That is deliberate: otherwise a following positional file would be swallowed. Whichever subcommand reads these options still has to look for --tap both among the flags and among the valued options. I need to check how that lookup is written.

Tests should cover these cases. Bare --tap lands in flags. --tap=x is stored as a value. "--tap x" leaves x as a positional argument. A flag such as --trace=1 still fails with "--trace takes no value". Each new value option should be accepted both as --opt VALUE and as --opt=VALUE. Existing options like --lang and -o should behave exactly as before.